The first window, the splash screen, is slow to appear at startup. Setting the application icon makes the window system get every size of the icon, up to 128 pixels, when a window is created, and drawing all of them holds back the first frame. The icon should still reach the taskbar and every window without its own, but only after the first window is on screen.

Right now TApplication::SetIcon calls QApplication::setWindowIcon straight away. The comment I'm about to write blames this for the delay: every size of the icon, up to 128 pixels, is handed over and drawn when a window is made, and that happens before the splash screen's first frame. When some top-level window is already exposed, an immediate call is fine, so I keep that path and check QGuiApplication::topLevelWindows with std::any_of on isExposed. When nothing is exposed yet, I create a small QObject parented to qApp. It installs itself as an application event filter and waits for the first Expose event on a window-type object that reports isExposed. At that point it removes the filter and uses QTimer::singleShot(0) to apply the icon after the frame that the expose draws, then calls deleteLater. It always returns false, so no event is swallowed.

The header comment for SetIcon needs to say that the icon is applied later. The Pick page's picture is moved out of the constructor, to be drawn while the splash screen is on screen, in the same spirit. A test should check that windowIcon is still null right after SetIcon with no window shown. After a window is shown and exposed, it should end up set, with the window's icon carrying the same cacheKey. Once a window is already up, SetIcon should apply the icon at once.